When the server is at its connection cap, a connection asked to give way to a newcomer keeps its descriptor until it actually closes. Newcomers are still accepted in the meantime, so the server can run out of the descriptors it needs for files and database links.

Answers that clients are not reading also give way too rarely. A small answer is never counted while it waits. A larger one gives way only after its client has taken nothing for a while, so a flood that reads slowly keeps its place.

What I want: the server never takes more descriptors than its cap plus a small margin. Any untaken answer is counted and can give way, unless its client is reading it right now.

Today `shed()` posts a check that closes the connection unless it is answering and the answer is not stalled. `answerStalled()` compares the time since `lastTaken_` against `options_.answerStalledSeconds`. An answer of one piece, up to `kAnswerPiece`, never enters the ledger's lines. It gets its whole deadline up front and goes to `sendOut()`. Only larger answers call `answerWaits()`.

Two consequences follow. Small answers stuck in the kernel's buffer for a client that never reads are invisible to the answer room. And a client that trickles out a byte now and then is never stalled, so it never gives way. The ledger now lets answers waiting for their clients give way whether stalled or not, so the connection side has to match.

For small answers, I will offer the text to the kernel straight away with a non-blocking `write_some`. Would-block and try-again count as zero bytes taken; any other error goes to `written()`. If everything is taken, the answer never touches the ledger. I post the completion as `outWritten` instead of calling it directly, because the next request could be read and answered at once and would nest on the stack. For that I pull the completion dispatch in `sendOut` into its own `outWritten` so both paths share it.

If the kernel leaves part of a small answer, that part is held in the ledger with `holdAnswer` and waits through `answerWaits()`. A flag `onePiece_` keeps the up-front deadline rather than resetting it from `answerTaken_`, since nothing reports progress until the whole piece is written. Streamed pieces clear the flag. I also stop flipping the socket to non-blocking when it already is, since both the body path and this one need it.

In `shed()`, the test for a waiting answer becomes: does the kernel have room for more right now? A zero-timeout `poll` for `POLLOUT` answers that, and room means the client has drained some of what the kernel held. I prefer this to a shorter stall timer because it is a direct observation at the moment of the decision, and it drops `lastTaken_` entirely. A connection that does not close must say so with `ledger.stays()`. The ledger then counts it among the others again and picks another to give way.

At the cap, the ledger now counts connections marked as leaving until they are really gone. It refuses admission beyond the cap plus `overCap()` and exposes `full()`. Refusing in `admit` is too late, though: `accept` has already taken a descriptor by then. So the accept loop checks `full()` before calling `accept4`. When full, it asks the ledger to `makeWay()` (probably shedding those over the cap) and pauses. The newcomer stays in the backlog without using a descriptor. The existing pause-and-retry after descriptor exhaustion does the same 250 ms wait, so both share one `pauseAccepting`.

Tests should pin down several things. A small answer taken whole never holds answer bytes. A small answer the kernel refuses is held, keeps its up-front deadline, and is shed when the kernel has no room. Shedding is skipped, with `stays` called, once the client drains some of it. On the ledger side, leaving connections count toward the hard limit and `full()` flips at cap plus margin. The ledger tests also cover the answer-room rules for who gives way. Whether anything else still reads `answerStalledSeconds` needs a look.